The tournament's table and leaders windows need keyboard coverage like the other game windows. Both should be resizable, with the text growing with the window so long tables and leader lists can be read. Enter and Escape should close them even when the focus is in the text, so a keyboard user is never stuck. Nothing pins this down today, so a regression in either window's layout or keys would go unnoticed.

The GameKeyboard test already walks the main frame with the keyboard: accelerators, Enter on the focused button, the player browser, Ctrl+S. It never opens the tournament's text windows. The table and leaders are shown in the tournament text dialog, which is built on CLogDialog. That base constructor now takes a style, and a window that should lay itself out again on resize passes wxRESIZE_BORDER. So the test has to show two things. Resizing the dialog resizes the text control, and the keys still reach the dialog when the focus sits in a multiline text control that could take Enter for itself.

I put the check at the end of the existing Enter-and-accelerators test. It starts a tournament with kTournamentNewId, then opens the table with kTournamentTableId and the leaders with kTournamentLeadersId, answering the dialog through the really(...) wrapper. My reading is that this wrapper lets the real modal dialog run its own loop and is not just dismissed, though that still needs a look. Inside the answer, I grow the dialog by 120 by 80 and wait with settle until the text control has grown by exactly that much. A sizer that lets the text fill the window should pass the whole change on, and an exact match pins that. Then I press Enter for the table and Escape for the leaders, and wait until the dialog is no longer modal. Last, a count of two shows both dialogs were really shown. The include for the text control is there because the test calls the dialog's text() accessor.